The Wine-prefix chooser dialog still carries the cryptic control and handler names it was first given (Label1, lstPrefixes, cmdOK_Click, Form_Load). Its members should get descriptive names, in line with the other dialogs being tidied. The user-visible behaviour and the object names must stay as they are.

The prefixes dialog declares Label1, lstPrefixes, Line2, cmdOK and cmdCancel, plus Form_Load, cmdOK_Click and cmdCancel_Click. Its constructor calls setEscapeButton(cmdCancel) and Form_Load. The activegrps and addgrps dialogs are getting the same treatment, so I rename the members here to questionLabel, prefixList, footLine, okButton and cancelButton. Each keeps a trailing comment with its old object name. The setObjectName strings such as "lstPrefixes" and "cmdOK" stay unchanged, so anything that looks controls up by object name still finds them. Form_Load becomes listPrefixes. cmdOK_Click becomes choose, which still returns early when currentRow() is below 0 and otherwise accepts.

I drop cmdCancel_Click and the setEscapeButton call and build the cancel button with addCancelButton from the shared dialog parts. I still need to check that addCancelButton wires both the click and Escape to reject. The foot line moves to addFootLine. A test should confirm that Cancel and Escape still reject, that OK and a double-click accept only when a row is selected, and that chosen() returns the prefix for that row.